The macro library reports file problems as finished English sentences, such as "Unable to delete …", "Unable to read …" and "Only macro files … can be loaded". A user running in Chinese gets them untranslated. The "invalid name" message is also hard-coded in a small table, apart from the shipped language files. Listing, reading, writing, deleting and wrong-type failures should reach the window in a form it can word from each locale's language file. Invalid names should be worded there too. Without this, Chinese users see English errors, and the translations live in two places.

Today every fallible operation in the macro library returns an optional string, and the sentence is built where the failure happens. `deleteSelected` concatenates "Unable to delete " with the path. `loadFrom` builds the wrong-extension text and "Unable to read …". `RebuildLibrary` passes on whatever error string `ListMacroFiles` gives back. `SaveMacroScript` and the load path pass along the string from `files::writeFileSafely`. The strings are English no matter which locale is active. The only localized text in this file is the `kNameMessages` table. It holds the invalid-name message for CHS, CHT and ENU next to the empty and already-exists messages, and the language files shipped for each locale cannot override it.

The root cause is that the library mixes up two jobs: noticing a failure and wording it. I'll move these returns over to `files::FileError`. It records the kind of failure (Read, Write, List, Delete, WrongType), the path, and the system's reason when one is known. The window then words it through its language files, and the command line can keep its own English. I could have passed a language code down, the way `nameProblemMessage` already takes one. That would still keep the translations in C++ tables instead of the shipped files, and every operation would need the code as an argument. Returning data keeps the library free of any UI language.

Details per operation. A delete that fails carries `error.message()` as the reason, so the user still learns why. A listing failure becomes a List error on `folder_`. I'm dropping the string `ListMacroFiles` returned, because it is an English message I can't reuse. A load of the wrong extension becomes WrongType on the source path, and an unreadable source becomes Read. For the write step, `writeFileSafely` itself has to return `FileError` so `loadFrom` can forward it unchanged. `NewMacroOutcome::error` changes type too, so `createMacro` probably needs its return adjusted.

For invalid names, I'll remove the `invalid` field from `NameMessages` and have `nameProblemMessage` return nullopt for `NameProblem::Invalid`. Its comment needs to say the window words that case. The caller must then fetch the text, probably via a MacroNameInvalid message, instead of showing nothing. That caller needs checking. The empty and already-exists messages stay in the table. Other callers that compare or print these return values, such as the main window, the command-line tool and the existing tests, have to be updated to the new type.

Tests should check that each operation returns the exact `FileError`, with its failure kind, path and reason where one exists. `FileError` has defaulted equality, so the comparison is easy. Wrong extension should give WrongType, an unreadable source Read, an unlistable folder List, and a failed delete Delete. Another test should check that `nameProblemMessage` returns nullopt for Invalid in every language while the other two problems keep their text. On the window side, a test should render each kind from every locale's shipped file.